Deeply nested inline content, such as simmeres nested thousands of levels inside each other, can exhaust the thread's stack when it is torn down, because destruction recurses once per level. Freeing such a tree should use heap memory, not stack depth, so that large or hostile imports cannot crash the process.

The importers are moving to heap stacks of frames so that reading deep nesting no longer recurses. That alone does not help if the resulting `Inlines` tree is later destroyed by its own destructors. An `EndoSimmere` owns its `children`, which destroying recurses into, so a deep tree can still overflow the stack when it goes out of scope. I want a `dismantle(Inlines&)` helper that flattens the tree before it dies. It moves the run into a `std::deque<Inlines>` and clears the run. It then scans the lists in order. For every simmere with children, it moves those children onto the back of the deque and clears them. By the end, no element of the deque owns a nested list, so destroying the deque is flat.

I use a deque because pushing to its back keeps existing elements in place. That lets me keep a reference to `lists[k]` and loop over it while appending. Its iterators may be invalidated, though, so the outer loop works by index. A vector would move the list I am looping over. I call `clear()` after each move so nothing relies on the state of a moved-from vector. A test should build a chain of simmeres much deeper than the thread's stack allows and check that dismantling and destroying it returns normally. The callers that drop imported or failed trees still need a look, to make sure they call this helper.